Building the contraction hierarchy for a large network runs on a single core, so the first run on a new network, which someone waits for, is slow. The build should use several cores, and the hierarchy must come out the same whatever the number of threads, so answers never differ between runs.

Today Hierarchy::build contracts nodes one at a time on the calling thread. It runs witness searches over the remaining graph, bounded by kWitnessSettled, and charges arcs looked at against a work budget. That budget grows with the network and is capped at kWorkAtMost where someone waits. Since the build is sequential, the budget, not the machine, decides how large a network gets a hierarchy in reasonable time. I want to contract in rounds and share each round's nodes among a crew of threads. I'm adding a `threads` parameter to build that defaults to 0, meaning the machine's cores up to 4. Existing callers stay as they are, and tests can pin the count.

The hard part is determinism. If a node's shortcuts or rank depended on which thread handled it, or when, the resulting hierarchy would vary. So each round has to choose its nodes and merge their results in a fixed order, not in completion order. The tests should compare builds on 1, 2, 3 and 5 threads: rank, offsets, and every arc's target and time must match, on grids of ties, one-way arcs and islands. They should also check that the times match the plain search. The crew also needs its own test: every item visited exactly once per round, including empty rounds, and an exception thrown by one thread reaching the caller while the crew stays usable.